The JavaScript classes' member lists (SshKeyPair, SshPublicKey, SshClient, SshChannel, NewSshChannel, SftpChannel, SftpFile) are kept away from the files that implement the members. Adding or renaming a method means touching two places, and the handler functions have to stay visible to other files. Each binding file should own its class's member table next to its handlers, exposing only what registration needs.

Right now this file defines parse_key, parse_public_key and the SshKeyPair/SshPublicKey member handlers, such as ssh_public_key_fingerprint, as plain functions in kelvane::key. Something elsewhere has to name each one to register it, so they all stay externally visible. My plan is to put the handlers in an anonymous namespace and add constexpr js::ClassProperty arrays beside them, built with js::method and a JavaScript name per entry. Then only constinit objects leave the file: js::ClassMembers pairing classes::SshKeyPair and classes::SshPublicKey with their tables, and js::ExportedFunction for parseKey and parsePublicKey, each holding its JavaScript name, a snake_case name and the function. I keep the constinit objects outside the anonymous namespace so the registration code can still reach them. The other binding files get the same treatment. In the SFTP channel file, the hand-written channelId getter and setter can become a js::Fields declaration.

Whatever consumed the old free functions, probably a central property list plus the header that declares the handlers, has to switch to these objects. That still needs a look, because a leftover declaration will fail to link once the handlers lose external linkage. I'll keep method names alphabetical, as the other tables do. A test should check that each class still exposes exactly its methods under the same JavaScript names, for example that SshPublicKey has algorithm, base64, bytes and fingerprint, and that parseKey and parsePublicKey stay exported.